The CLI tests count how many books a `list <lib> books --json` run printed in two separate places, and each place repeats the same loop over `"path":` occurrences. If the JSON shape ever changes, or the counting turns out to be subtly wrong, the two copies can drift apart. I want one shared way, in this test file, to count listed books. Both the INPX import test and the scan test that keeps the library's own files out should use it, and what they assert should stay the same.

Today `ImportInpxThenListBooks` has a lambda that runs the CLI and then counts occurrences of `"path":` in stdout with a find loop. `AScanLeavesTheLibrarysOwnFilesOut` carries a second copy of that exact loop to check that `a.fb2` is listed twice, once under each mount point. The two copies differ only in their variable names. A small free helper in the anonymous area beside `Cli` and `OldEmptyLibrary` removes the duplication and gives the idea a name: the number of books a JSON listing printed.

The helper should take only the JSON text, not the arguments. The import test builds extra filter arguments into its lambda, and the scan test already holds a `CliRun` whose output it searches again for `x.sv2`, `xOLD` and `.lock`. A helper that ran the CLI itself would either force a second run in the scan test or push argument building into shared code. Taking a string fits both callers: the lambda becomes a one-liner, and the scan test passes `list.out` straight in and keeps the rest of its checks.

The behaviour must stay exactly the same. The search starts again at `at + 1`, so matches are counted one after another, and empty output counts zero. The return type stays `size_t`, so the `2u` comparison and the lambda's deduced return type keep working. No new test is needed, because the existing assertions already pin down the counts. I'll keep the comment on the scan assertion explaining why 2 is expected.